The action button on each row of the task page shows no tooltip, so users cannot tell what it will do before clicking. A successful task removes, a failed one resumes, a running one stops and a waiting one cancels. A failed task can also be cancelled by holding the button down, which nothing explains. Each button should say what it does.

Today TaskPageState::rows() gives each task a kind and a status text: succeeded, failed (with its error code, or "null"), running (with step, progress and percent label) or waiting. Nothing in TaskRow says what the row's single action button means. The view only gets the kind, so it would have to map kinds to strings itself. I would rather keep all text in the state layer, next to status, where translate() is already called. So I add a TaskRow field, actionHint, and fill it in each of the four branches with its own translation key: remove, resume, stop and cancel tooltips. For the failed case the text should also say that holding the button cancels the task.

On the view side, TaskRowView::setRow sets the tooltip from actionHint. It turns on long press only for failed rows, so the hint and the behaviour stay in step. The four new keys need entries in every locale file, or the existing every-key test fails. A test on rows() should check that each kind gets its matching hint.